Errors from the properties settings reader give only a line number. That number is always the first line of a logical line, even when the fault sits on a continuation line. A bad \u escape also reports no column, and a key that cannot be stored in the settings tree is not reported at all. Errors should name the physical line and column where the problem starts, matching the positional errors the other readers are moving to. The writer should pass on a failure from walking the settings tree rather than ignore it.

Today `readPropertiesSettings` strips leading blanks from each physical line and glues continuation lines into one `std::string`. It then runs `unescape` twice, once for the key and once for the value, and passes in `lineNo`, which is just `n + 1` for the first physical line. `unescape` builds its own `flat::lineError` from that number. So a broken `\u` escape three continuation lines down is blamed on the first line with no column. The result of `flat::setDotted` is also discarded. If storing the key fails, the user hears nothing about it.

To give a real line and column I need to map an offset in the joined text back to the physical line it came from. I'll keep a small record next to the joined text. Each time a piece is appended, it stores the offset in the logical text where that piece starts, together with the original `string_view` of the piece. To resolve an error I walk back to the last piece whose start is not past the offset. The position in the physical line is the distance from that line's start to the piece's data, plus the offset into the piece. Using the view's data pointer means the leading blanks I stripped are counted without keeping a separate tally. `positionOf` then turns that byte position into a column, and `positionError` makes the message.

`unescape` should stop knowing about lines. It returns a bare `Error::msg`, and by contract it leaves `i` at the backslash of a bad escape, so the caller can place the error. The `\u` loop currently bumps `i` for each digit, which leaves `i` wherever the bad digit was. I'll read the four digits as `line[i + k]` without moving, and only advance by four on success. On failure, `i -= 2` steps back over the `u` and the backslash. A `\u` cut off by the end of the line takes the same path, because a missing digit counts as -1. One corner case: the offset can land exactly where a later piece starts, because the trailing backslash was popped before appending. The "last piece not past the offset" rule sends that to the start of the next physical line. That is right for anything read from the next line onward.

For `setDotted`, I'll treat its result as a status and report a failure at `keyEnd`, the offset just after the key. The key is the thing that could not be stored, so that is the most useful place to point. Whatever `setDotted` reports there, likely a clash between a scalar and a nested key or too much nesting, still needs a look at its side. This change only passes its message through.

On the writing side, `flat::leaves` gave back a plain list with nothing to fail. I'll switch to `flat::forEachLeaf` with a callback returning `Status`, and pass any failure up through `ZCHECK`. The escaping and the `key = value` / `key =` output stay as they are. I'll also build the line with separate appends instead of one chained concatenation. Other callers of `lineError`, `leaves` and `setDotted` across the codecs are probably moving the same way, and they need checking too.

Tests should pin down several cases:
- A bad `\u` on the first line reports that line and the column of its backslash.
- The same fault on an indented continuation line reports the continuation's own line number, with the column counted from the real start of that physical line.
- A `\u` truncated at end of input is reported at its backslash.
- A key that `setDotted` rejects is reported at the column after the key.
- Good escapes still decode to the same text.
- The writer's output is byte-for-byte unchanged for ordinary settings.